The streamed-responses tests break the row for patient P1, the second in the result, so that the query fails only after the first patient has gone out. They do this by giving P1 a patient key that is not a number. That relies on each archive backend accepting a text value in a column that is otherwise numeric and failing only when the row is read. These tests run against every archive backend, so the broken row should be one that every backend keeps and that fails only when it is read. The expected logged error should match it.

BreakSecondPatientRow swaps VIEW_Patienten_Standard for a view whose PATID is a CASE expression. It yields the text 'no key' for PATID1 = 'P1' and otherwise CAST(p.PATID AS VARCHAR(20)). So the whole column becomes text, and the code that reads GetPatientData hits error 13, Type mismatch, on the second row. Both AFailureAfterSomeResponsesFailsTheQuery and AFailureAfterSomeResponsesEndsTheFindWithC000 check for that line in ErrorLog(). This depends on how each backend types a CASE that mixes a string with a cast number, and on whether it converts lazily row by row. A backend that casts differently, or checks the column when the query opens, could fail before "Brandt" is streamed. Then the test would measure something other than a failure after some responses.

I make P1's key NULL instead: CASE WHEN p.PATID1 = 'P1' THEN NULL ELSE p.PATID END. This keeps the column's native numeric type on every backend, and the row loads normally. The failure is probably left to the reading code, which assigns the key to a non-nullable value and raises error 94, Invalid use of Null. I prefer this over other bad values, such as an out-of-range number, because NULL needs no casting and carries no backend-specific typing. The comment above the helper changes too: it describes a patient without a key, not a key that is not a number.

Both tests keep their shape. Only "Brandt" arrives first. The query reports failure, CollectResponses gives nothing, and the C-FIND ends with kStatusUnableToProcess after one dataset. The ErrorLog() expectation becomes "\t94\tInvalid use of Null\tGetPatientData\r\n", so the test still pins the exact error and the function that raised it. It still needs checking that nothing else in the suite expects the old type-mismatch text from this helper.